A field book with known or traverse lines can be written out as text, CSV, JSON, SVG, CASS .dat and DXF. It cannot be written as .html, which is refused. Users want one HTML file they can open and print. It should hold each traverse's calculation sheet, marked plainly as unusable when it fails the limits, then the traverse sketch, then the control-point table. Any text taken from the book must be escaped.

Today RunJob lets through .txt, .csv, .json, .svg, .dat and .dxf for jobs and rejects anything else with a message that lists those extensions. kHtml falls into the default branch, so a job cannot be exported as HTML. I will add kHtml to the allowed cases and to the message. Then I will write WriteJobHtml beside WriteJobText. I don't want to re-lay-out each sheet as an HTML table. That would create a second layout that has to be checked on its own. Instead I reuse Header and Traverse into a string stream and put the result inside pre, escaped through MarkupText. The sheet is judged with JudgeForm, and kUnusableStamp goes above the sheet when it fails. The sketch reuses DrawJobSketch and WriteSvgSketch. The control table goes out as real HTML cells, and every name, grade and remark is escaped, because station names come straight from the book.

The command-line test that used b.html as its refused format has to move to another format, such as .xlsx. My own test builds a closed traverse. One angle is 90.1000 and the others are 90.0000, so fβ is probably 10′ and the sheet fails at mapping grade. One station is named "<b>". The test checks that the output runs in order: title, stamp, svg, table. It also checks that no raw "<b>" survives and that "&lt;b&gt;" does.